Downloads only fail when no data arrives at all for the stall timeout. A server that keeps the connection alive but sends a few bytes now and then never trips that timeout, so the update download can hang for a very long time. A transfer that makes almost no progress over a sustained window should fail like a stall does, and the window and minimum should be configurable along with the existing download options.

Right now CurlDownloadService::start builds a TransferJobSetup with positional aggregate initialisation from the params, m_options.stallTimeout, the public key, the task state, the poster and the generation. TransferJob then passes its stall timeout into FetchSettings. The fetch loop fails only when lastActivity is older than stallTimeout, so any trickle of data keeps resetting it. I'm adding a trickle window and a byte minimum to CurlDownloadOptions and FetchSettings. The fetch layer does the checking with a TrickleWatch, which pauses while the rate limiter holds the transfer so that our own cap never counts as the server trickling.

In start, the setup struct gains two fields between stallTimeout and publicKey. Positional initialisation would now depend silently on field order and could assign a value to the wrong member, so I'm switching to designated initialisers and moving the setup into the job. TransferJob::settingsFor gets the same treatment. Tests should check that the option values reach FetchSettings unchanged. They should also check that a slow body under the minimum fails with the trickle detail, and that time spent paused by the limiter is not counted against the window.